The Kvitra window shells are tied to the printer code. Each window builds its own run from a platform and a job procedure. Tests therefore have to fake the whole platform just to script a few messages. The headless and no-window paths also build the run separately.

The window-shell pieces should live with the shells. A window should be handed one run it does not own, shared with the fallback paths. That way the printer code stops depending on the windows, and window tests can drive a simple scripted run.

Today the Qt shell constructs TfrmKvitra with kvitra::SystemPlatform() and kvitra::RunJob, and the window builds its run from those. The same pattern appears in the Win32 shell and in the headless path, where KvitraRun takes the platform, the UI and RunJob together. This binds the UI to the run at construction. It also forces the window tests to supply a clock, files, environment, settings store, serial ports and network only to count runs and emit messages. And the Win32 fallback, when window creation fails, has to build a second, separate run.

I am making KvitraRun take only the platform, with the UI passed to Run, and having the windows take a kvitra::JobRun reference. In the Qt RunWithWindow I create the run before the window and pass it in. The includes move from printer/ to shells/kvitra/: window_part, system_platform and the qt/win32 kvitra_window headers. I keep the try block, the termination-request hookup and the StartMinimised check as they are. The run must outlive the window, so I declare it first. The window tests should switch to a scripted run and check that the run count stays at one across raising and reactivation. They should also check that the label shows the last message.